The end-to-end tests cannot cover a file that is trashed with trash-put and then emptied with trash-empty. trash-empty looks at every mount on the machine. An unrelated FUSE mount that does not answer would stall it, and it would touch trash folders on volumes outside the test. We want a test that proves such a file is listed under, and recovered to, the folder it was trashed from.

The helpers already run a command as a given user through RunAs. For trash-empty that is not enough. The program enumerates every mount, so other FUSE mounts on the machine would come into play: a hung one blocks it, and real trash folders on other volumes would get emptied. I want a helper that gives the command a private mount namespace, using unshare with private propagation. Inside it, every fuse-typed mount from /proc/mounts except the test's own root is lazily unmounted, and any failed umount exits with a distinct code. Only after that does it cd to the working directory and drop to the uid with setpriv, clearing groups and setting HOME. Doing the cleanup as root before dropping privileges is why I use setpriv rather than running the whole thing as the user. I pass the arguments as positional parameters so paths are not spliced into the script.

The test uses a uid that no account has. It checks that after trash-empty the bin holds exactly one entry, in "/docs/sub". Recovering that entry must restore the file with its content and owner, leave the bin empty, and leave no copy in .Trash.